The scheduler tests reach into the app layer and an old grab-bag of loose hardware hook pointers. They set the host frame-rate control through the app's settings, check the CPU-charge hook as a standalone pointer, and move the console cursor through an app-side console accessor. The runtime and hardware layers are being regrouped so that runtime-owned state, the hardware-to-runtime hooks and the live machine each have one clear home. These tests need to follow that layout and still check the same behaviour: frame-rate drops and recovery, host-rate control, memory pressure, and hardware charges reaching the program's budget.

Today this test file includes the hardware seams header and drives the scheduler through app-level handles. Several tests turn off host-rate influence by writing `app.host_framerate_control`: the 60-to-30 drop, the 30-to-15 drop, the memory-pressure slice and the mean-load test. `HostRateControlOffIgnoresASlowHost` sets the same field to 1, runs ten frames and expects fps 30 with target 60. It then sets the field to 0 and restarts. `HardwareChargesReachTheProgramsBudget` checks that `orbo_spend_cpu_fn` equals `&spend_cpu` and that `fix_charge_fn` does too. It then puts the console cursor at row 120 via `orbo_app_console()` so that a hundred printed lines force scrolling.

The runtime init no longer assigns the spend, refund and runtime-error function pointers separately. It fills one aggregate, `orbo_runtime_hooks`, with spend, refund, the runtime-error entry, the program-running query, the running cart id and a console-to-stdout predicate. `fix_charge_fn` stays its own assignment. The live console is now reached as an `orbo_machine` through `orbo_live_machine()`. Per-program settings such as exec mode, app mode and the host frame-rate control now sit in `pstate`, declared in a runtime header. The app-side shell state that used to be called `pstate` is now `shell`. So this file has to include the runtime pstate header and the runtime link header in place of the seams header. It has to write `pstate.host_framerate_control` everywhere it used `app`, compare `orbo_runtime_hooks.spend_cpu` against `&spend_cpu`, and set `cursor_y` on `orbo_live_machine()`.

I could add compatibility aliases for the old names so the tests compile unchanged. I'd rather not. That keeps two spellings for the same hook and state, and it hides whether the runtime tests still depend on the app layer, which this regrouping is meant to end. Updating the references directly is small and makes the new boundary visible in the tests.

The mid-test toggle in `HostRateControlOffIgnoresASlowHost` needs care. Both writes have to land on the exact field the scheduler reads when `start` runs. If the scheduler still read a copy held elsewhere, the second half would quietly test nothing. I should check that `pstate.host_framerate_control` is the value the frame-rate logic consults, not something copied at init.

The same goes for the charge test. Comparing against `orbo_runtime_hooks.spend_cpu` only proves something if `orbo_runtime_init` runs in the fixture before the assertion. That is probably the case, since the fixture already relied on init for the old pointer. The cursor write must also reach the machine that `print` scrolls, which should be the live machine bound to the working cart.

Other tests move the same way. The run-API test swaps `orbo_app_console()` for `orbo_live_machine()`, and the shell test reads `shell.display` and the cdata folder. The shell's dispatch code leaves the app file, so anything still naming the seams header needs a look. The expectations themselves should not change. Sixty drops to thirty and climbs back, thirty drops to fifteen with double updates, a slow host pins fps to 30 only when control is on, memory pressure collects within the frame, and a hundred lines printed from the bottom row still take more than one frame. Those fixed numbers are what show the refactor kept behaviour intact.